The YouTube client tests repeat the same setup in many places. Serving video "v1" with its information page, building a slowly sent stream, and building the upload command list that the pane would send are each copied several times. The start-then-stop check for downloads and uploads is copied too. When any of these changes, every copy has to be found and edited the same way, and the copies have already begun to drift apart. I want the tests to read as what they check, with each shared step written once and used everywhere. What the tests cover must not change.

In the fixture each test writes out its own setup. Several tests serve "/get_video_info?video_id=v1&el=&pd=default&eurl=&gl=US&hl=en&fmt=18" with "status=ok&video_id=v1&token=T1", then serve a Document at "/get_video". In the stopped-download test and the close-while-waiting test that Document is a slow one built by hand with chunkBytes and chunkPauseMs. The upload tests each build a CFileInfoList with an empty FileInfoClass header entry and then LocalEntry(path). This happens in the large-video test, the empty/vanished/odd-names test, the growing-file test, the pipe test and the stop-during-upload test. The stopped download and the stopped upload also share the same six-step sequence: count the finished messages, BeginAsyncCommand, wait for fileDoneBytes, RequestStop, wait for kMsgFinished, then check kFtpUserErr and "Abort by User ".

The problem is duplication and not a failing test. The copies have already drifted. The download stop waits up to 10000 ms for bytes to move, and the upload stop waits up to 20000. Probably nobody meant that.

I'll add four protected helpers to the fixture. ServeVideo registers the info page and puts a given Document at a path. The path defaults to "/get_video", so the cut-after-redirect case can put the stream at "/moved" and keep its own 302 at "/get_video". SlowStream builds a Document of a given size, piece size and pause. UploadList makes the headed list from a path. StopOnceUnderway runs the start/stop/assert sequence for a command kind and its parameter. The helper uses ASSERT_TRUE, so it has to return void, which it does. A failure inside it ends only the helper, and the caller keeps going. A caller could then check the directory or the server's uploads after the helper failed. The extra failures this causes are noise but harmless, so I accept it and don't wrap calls in ASSERT_NO_FATAL_FAILURE.

I considered other options. A parameterised fixture or a table-driven test would merge tests that check different things afterwards: no file left on disk versus no upload kept on the server. Free functions outside the fixture would need server, main and client passed in. Members keep the call sites short, and SlowStream and UploadList can be static because they touch no state. For the timeout, I'll have the shared stop use 20000 ms for bytes to move. That only loosens the download case, and the upper bound exists to catch hangs, not to measure speed.

Some edge cases need care. In the cut loop, ServeVideo now runs inside each iteration, just as the two Serve calls did, so a re-serve still replaces the previous one. The byte-size and pause arguments stay the same per test: 4 MiB in 64 KiB pieces with 30 ms pauses, and 8 MiB in 16 KiB pieces with 50 ms pauses. The pipe test passes its fifo path to UploadList just as it passed it to LocalEntry before. Alongside this I'll rewrap two long string literals in the feed tests, and in another file I'll move sys/stat.h into sorted order among the includes. None of this changes behaviour.

There is nothing new for a test to pin down, because this is the test suite itself. What matters is that every touched test still asserts the same outcomes. After a stopped download the directory must be empty. After a stopped upload the server must hold no uploads and history must end with kHistoryUpload. The large-video memory peak, the growing-file snapshot and the pipe refusal must still be checked. I'll run the whole suite and confirm that the stop tests still see bytes move before stopping, which is the reason the streams are slow.